When a rule inside an at-rule such as "@media print" is selected, "New Tag/Class" always appends the new rule at the end of the sheet, outside every at-rule. Users want the option to place the new rule in the same at-rules, right after the selected rule. Otherwise they have to move it into the block by hand.

Today AskNewRule takes no arguments and returns only a name and a kind. OnNewRule then always calls AppendRule, so the dialog can't offer a placement and the editor has no way to act on one. I'll give AskNewRule a context string naming the selected rule's at-rules, empty when there are none, so the dialog can offer that place. NewRuleChoice gains an inside flag, defaulting to false so existing answers keep today's behaviour. The editor takes the context from ContextOf on the selected index when it's valid. It uses AppendRuleAfter only when inside is set and the context is non-empty, which guards against a stale choice when nothing applies.

Every implementer of the interface has to follow: the Qt dialogs, which pass the context on and read back Inside(); the test double, which records the context; and the existing caller in the Qt tests. A test should select a rule in @media print and check three things. The dialog is asked with "@media print". The new rule lands inside that block, right after the selected rule, down to the byte. Undo and redo restore the text exactly. Declining the option must still append at the end, outside.